The fuzz target for command-line parsing only checks the old writing-speed rules and the plain output-name rules. It says nothing about `-w max`, the further switches that take a value (subtitles, chapters and the like), or how outputs are named for `/ttw` and `/ttm`. Those paths can drift or misbehave on odd input without the fuzzer noticing. I want the harness to assert the intended invariants for each of them on arbitrary argument lists. Then a regression, such as a name that looks like an option or a refusal with no reason, shows up as a fuzz failure.

Right now the harness parses the fuzzed arguments into `s`. It checks that `WritingSpeed(s)` is always the low 16 bits of `WritingMultiple(s) * 256`, and that the default without `-w` is 8 and 2048. It also checks that a chosen output does not coincide with the input. None of the newer parsing is exercised, so a bug there would pass silently.

For `-w`, I want `max` (trimmed, any case) to mean no cap, so `WritingSpeed` must be 0. The existing modular check stays in force, so the multiple for `max` probably has to be one whose product with 256 leaves 0 in the low 16 bits. For the further switches, I rescan `args` from index 1 and find the last case-insensitive match against each `MoreNames[j]`. `s.More[j]` must be set exactly when such a match exists, and it must hold the next argument. I use `args.value(last + 1)`, so a switch at the very end must carry an empty string rather than crash or vanish. Rescanning independently, rather than trusting `s.Given`, is what makes this a real check on last-wins semantics.

For `/ttw` and `/ttm`, I call `FileOutput` with both compression settings. I also pair it with both an empty input and `FileArg(args, 2)`, using FLAC as the preferred compressed format. The rules are these. A refusal carries an error and no name. A `-` name is standard output, allowed only as MP3 when compressed and WAV otherwise. Any other name must not start with `-`. `/ttw` must always yield WAV, and `audio::FormatOfName` of the name must agree with the reported format. This ties the extension to the format instead of checking one fixed suffix.

Subtitles and chapters get the same pattern. When `SubtitlesAsked` succeeds, the list is non-empty exactly when the switch was given. When it fails, there must be an error and an empty list. When `ChaptersAsked` succeeds, a mode other than `Whole` must match the switch being present, and `Minutes` must be finite and non-negative. Fuzzed text like "nan" or "-1" is exactly what could sneak through. That needs `<cmath>` for `std::isfinite`. The declarations of `FileOutput`, `TFileOutput`, `MoreNames`, `MoreCount`, the `m…` indices, `SubtitlesAsked` and `TChapterChoice` still need a look, to confirm they are reachable from this target's headers.